In the resume test that checks bad recordings are refused and left as they are, one table entry has a line that is too long. It should be wrapped to match the project's line-length style, so formatter checks pass and the test table reads cleanly. Behaviour must not change.

The test ABadRecordingIsRefusedAndLeftAsItIs builds a table of recordings paired with the error text each one should produce. One entry joins `first`, a gap line with after_turn 1 and turns 2, and the result of `edited("{\"turn\": 2,", "{\"turn\": 4,")`, all on a single line. Its expected message is the empty string. That line runs past the width the neighbouring entries keep to, probably beyond the column limit the formatter enforces, so it stands out and would probably be flagged.

The fix is layout only. I break the concatenation after the `+` and indent the `edited(...)` call as a continuation line, in the style a clang-format run would produce. I leave the string contents, the pairing with "", and every other entry untouched. No test logic moves, so nothing new needs pinning down. The existing expectation that this recording gives no error still has to hold after the rewrap.